The clock-tool helpers are mixed in with the core calendar code. These include text-number parsing, time-zone names, date-time text, calendar cards and task scheduling. The shared user-dialog header also sits loose at the top of the UI tree. The clock pages should use these helpers from their own home and get dialogs from the common UI area. That keeps the calendar layer to real calendar logic and makes ownership clear.

This time page includes text_number.h and time_zone_names.h from the calendar directory. It calls calendar::LeadingNumber, calendar::TimeZoneNames and calendar::BeijingTimeZoneIndex to fill the zone combo box and read numbers out of the time boxes. It also includes ui/user_dialogs.h. Those helpers are about the clock tool's text handling, not calendar computation, so I am moving them into a clocktool namespace and directory. I am also moving user_dialogs.h under ui/common. The converter and tasks pages move alongside this one. There, PillarsText, DateTimeText, ParseDateTimeText, AddSeconds and the Task* types go to clocktool. Genuine calendar pieces like calendar::FourPillarsOf, calendar::CivilDateTime and calendar/clock.h stay put.

I'm renaming the namespace rather than leaving using-aliases in calendar. Aliases would keep the old coupling alive and hide stale callers. The behaviour here should stay identical: the same zone list order, the same default index for Beijing, and the same leading-number parsing. The build files still need a look so the moved sources compile and link under the new paths. A test should confirm LeadingNumber's results, the zone list and BeijingTimeZoneIndex under the clocktool namespace. It should also check that the combo box still defaults to Beijing.